Meter levels are written on the audio thread and read by the meters on the message thread as plain floats, which is a data race. The meter fields are becoming relaxed atomics, and the effect base's metering needs to fit that. It should also compute each block's peak with JUCE's vectorised helper instead of a hand-written loop.

Today blockPeak walks the buffer by hand, starting from the first sample and keeping the largest value. It returns 0 for an empty block and casts the result to float. In process, when metering is on, inL is set from channel 0 and inR either copies inL (when right is 0) or measures the right channel. outL/outR work the same way after processing. Once MeterSource's fields become RelaxedFloat, "inR = right == 0 ? inL : ..." would read back the atomic just stored, an extra load of a shared value. I'd rather keep the left peak in a local const float and assign it to both L and R. That is also clearer about what the mono case means.

For the peak itself, juce::FloatVectorOperations::findMaximum gives the same signed maximum, vectorised. I keep the numSamples > 0 guard so an empty block still gives 0.0f rather than whatever the helper returns for zero length. Tests should check that blockPeak matches the old loop on mixed-sign data, returns 0 for zero samples, and that the mono path gives equal L and R readings for input and output.